The ship's call to a coast station on the calling channel is one long switch over twenty-two forms. Nearly every case repeats the same steps: format a line from the coast, ship, greeting and working-channel values, send it, sometimes send it again, sometimes let the coast name a working channel. Checking one form, or adding another, means reading all of them. I want the call forms kept as data, one readable entry each, with only the genuinely different follow-ups left as code. What goes out on the air, and in what order, should stay exactly as it is.

Today `clg_coast_signal` picks the called coast, swapping LGB for LGW or LGU on bands 4 and 6, and holds local pointers `c`, `s`, `g` and `w` for the coast, `__vsl`, `str2` and `str3`. The switch on `f` then formats `str` with those values. Some cases send and finish on their own. Others only set `repeat` and/or `channel`, and the code after the switch sends the line once if either flag is set. With `repeat` it sends the line a second time and waits `5 + rnd(5)`. With `channel` and `cond(2)` it waits, sends "R QSW w K", waits `3 + rnd(3)` and sends "= ee". Forms 0, 1 and 5 have the same shape: a pause, the coast's reply, a pause of `3 + rnd(3)`, and a closing word.

The trouble is that the variation is mostly data: a format string, which values fill it, and two marks. I'll make a table of twenty-two entries holding the line, a field list using C, S, G and W, and a mark word with REPEAT and CHANNEL bits. The line is filled through `fill_telegram` with a small `call_value` callback that maps each code to its text. The callback needs the chosen coast, so the local `c` becomes a file-level `called_coast` that is set before filling. I considered keeping `format_text` and a table of argument arrays. But the fields differ in count and order per form, and the filler with a field list already covers that. I'll also factor the reply pattern into `answer(pause, line, last)`, which serves forms 0, 1 and 5 and the working-channel reply.

Every form now sends its line once, straight after filling it. This matches the old "send once, then maybe once more" for the marked forms, and the single send the unmarked cases made themselves. Form 18 resends `line` instead of `str`, and its text is the same. The working-channel reply and the QRJ line now go through `str`, while `line` keeps the call, so the REPEAT resend cannot be overwritten. Under the old flags no form set both REPEAT and CHANNEL except 4, and for 4 the order of events is unchanged. The switch keeps only forms 0, 1, 5, 16 and 18, plus an empty default. With the cases gone, `<cstdio>` is no longer needed here.

There are two edge cases. Form 16 used to raise `spd` before sending "VVVV  TEST" and will now raise it after. I need to check whether `send` reads `spd` when called, and if it does, move the speed change ahead of the send for that form. Also, the old `default` caught any `f` past 20 as the OBS form. An array index has no such fallback, so I have to confirm that `f` is always drawn below `CALL_FORMS` and that `CALL_FORMS` is 22 in the header.

I also need to check that `is_code`, `fill_value` and `fill_telegram` behave as I'm assuming here. In particular, the leading spaces and runs of spaces in the lines must come through untouched, and an empty field list must leave "UP E E" and "VVVV  TEST" as they are.

A test should pin the exact text and sequence of sends for every form against a fixed random stream. That means the coast tripled or doubled, the LGB substitution by band, and the double send with REPEAT. It also means the "R QSW" reply appearing only on CHANNEL forms. The test helpers now share `traffic_test::plain` for stripping control bytes, and the call-line checks can use that too.